Loading a saved configuration text, and applying a list of changes to it, is slower than it needs to be. Every line is scanned several times: the key is copied, checked, measured and hashed separately, then hashed again when it is indexed, and the value is decoded, measured and then scanned once more to work out its saved size. On a small target this adds up for every key at start-up. I want parsing and applying changes to touch each line's key and value as few times as possible. The entries, their lookups and the computed text size must stay exactly as they are now.

Today `cfgTextParse` copies each key into a static `key` buffer and terminates it, then `unescape`s the value and terminates that. It calls `strlen` on the value, runs `validKey` over the key and hands everything to `setValue`. That function calls `strlen` on the key again, hashes it for `findEntryN`, and calls `lineSize` on the value, which probably walks the value again to count the characters that need escaping. When the entry is new, `indexAdd` hashes the key a second time from the pool. `applyChanges` follows the same path for 's' lines. So a key is walked about four times and a value three or four times, and none of those extra walks learns anything the first one could not.

My plan is to let the caller pass what it already knows. I will split `setValue` into a `putValue` that takes the key length, its hash and the new line size. `setValue` stays as a thin wrapper for callers that hold only a C string, so its behaviour does not change. `indexAdd` will take the hash too. `deleteEntry` is the one place that must still rehash from the pool when it rebuilds the index. `unescape` will terminate its output and report how many decoded characters (backslashes and newlines) need an escape when the entry is saved again. Then the saved size is `keyLen + valueLen + escapes + 2` with no second pass. That formula has to agree exactly with `lineSize`, or `textSize` drifts. Most values contain no backslash, so a single `memchr` plus `memcpy` covers them. A line holds no raw newline, so in that case the escape count is zero. I will also clamp a negative `n` there.

In `cfgTextParse` I will stop copying the key. Instead I walk it once where it stands in the text, testing each byte against a constexpr table of forbidden key bytes (control characters, '=' and 0x7F) and feeding it to the hash at the same time. That lets `validKey` share the same table. I could keep calling `validKey` and `hashOf` on a copied key, but that is two passes plus a copy, which is what I am removing. The inline loop only works if `kHashStart` and `hashStep` compose exactly as `hashOf` does. I still need to check that, because a mismatch would store entries that `findEntry` can never find.

Since the key is now passed by pointer and length, it is no longer NUL-terminated at `keyLen` when it comes from the text. `putValue` copies `keyLen + 1` bytes when the key lives in the pool, and that extra byte would be '=' here rather than a terminator. I need to confirm that `findEntryN` and `poolAdd` rely only on the length. The input text is a C string, so a decoded value cannot contain a NUL. That means the old `strlen` truncation in both callers can go, and `valueLen` can be trusted as returned.

The `applyChanges` 's' branch changes the same way. It keeps its `validKey` call, because its key is already a separate string, but it passes `keyLen`, the hash and the computed size directly.

Tests should check several things. Parsing a text and formatting it back gives the same text, and `textSize` equals the formatted length, for values with escaped backslashes and newlines as well as plain ones. Keys with bad bytes are still rejected by both parsing and `applyChanges`. Every parsed key can be found afterwards, including after a delete has rebuilt the index. Empty values and lines ending right after '=' still work.